The terminal display code decides on its own which bytes form valid UTF-8, and so do several other parts of the project, each in its own way. They disagree. The terminal copy even lets some invalid lead bytes from 0xF5 upward through as if they were characters. Text should be judged by one shared definition of well-formed UTF-8, so the terminal shows exactly the characters the rest of the program accepts and escapes everything else.

Today `AppendShown` calls a private `DecodeUtf8` in `terminal_text` to get the length and code point of a multibyte sequence. When that returns 0, it writes the byte as a `\x` escape. The lead-byte test is a chained conditional, and its ordering is wrong. Anything at or above 0xE0 that is not in 0xF0..0xF4 becomes a three-byte lead, and that includes 0xF5..0xFF. The overlong check for three-byte sequences only asks for at least 0x800. So a byte such as 0xF8 followed by two continuation bytes can decode to a code point that looks ordinary, and it gets printed instead of escaped. Other modules carry their own decoders, and one of them has different gaps. One cleaner only checks lead shape and continuations, and does no overlong or surrogate check past the C0/C1 case.

`CCharsetUtf` is getting `Utf8SequenceLength(text, at, &c)`, which is built on the same lead-byte table its `DecodeUtf8` uses. I'd rather call that than patch the local ranges, because one fix then covers every caller. It rejects 0xF8 and up outright. Leads 0xF5..0xF7 fail the limit above 0x10FFFF, C0/C1 fail the minimum of 0x80, and surrogates are refused too. It also guards against `at` being past the end, which the local helper never did. The out-parameter is `char32_t`, so `u` changes type. `IsBidiControl` takes `uint32_t`, and the conversion is implicit. ASCII is still handled before the call, so the helper returning 1 for ASCII doesn't matter here. The file now has to include the charset header.

Tests should check several things. F8 80 80 becomes three `\x` escapes. ED A0 80 (a surrogate) and C0 80 are escaped byte by byte. A truncated sequence at the end of the string escapes its lead byte. Valid two-, three- and four-byte characters, and bidi controls, still go through the same paths as before.